The backup-and-restore UI test checks the written manifest by reading it straight from the test's own thread, where the app's main thread runs. If file reads on the main thread are being guarded against, this check should not trip that guard. The test should still confirm the serial PENSERIAL01.

Right now backupAndRestoreThroughTheWindow clicks btnBackup and checks the summary and the folder contents. It then calls BackupManifest::read(folder) inline to compare the serial with PENSERIAL01. That read happens on the thread that drives the window, which is the main thread. I am adding MainThreadGuard.h to this test, so I take it that the project has, or is getting, a rule against disk work on the GUI thread. A plain read from the test would then be reported as a violation, even though it is only the test checking state after the fact. That would hide whether the app itself stays off the main thread.

I do not want to turn the guard off for the whole test, and I do not want to move the check onto a worker thread. The first would hide real violations from the window code. The second would add threading noise to a one-line assertion. Instead I wrap just this read in readUnguarded with a lambda that returns the manifest. The guard then stays active for everything the driver does. The comparison of serial against PENSERIAL01 and the earlier checks of the file names and the summary stay as they are. I should look for other direct manifest or file reads in UI tests that need the same treatment.